Scanning many lines in a row is slower than it should be. Each line's record is put together as a whole, returned, and then copied into the caller's array. On common processors that copy reads back, in wider pieces, data that was just written in narrower pieces, so the stores cannot be forwarded to the loads and each copy stalls. I want every line's fields written straight into its slot in the output array. The results must not change at all: the same begin, end, width, indent, first blank and first word for every line, and the same count.

Right now `ScanLine<Ops>` builds a local `ScannedLine`, initialised as `{p, nullptr, 0, 0, nullptr, 0}`, and fills in `indent`, `firstBlank`, `firstWord`, `end` and `width` one at a time while it walks the blocks. It then returns the whole struct. `ScanLinesWith` keeps it in a `const ScannedLine line`, checks `line.end == end`, and copies it into `lines[count++]`. The field stores are scattered 8-byte writes. The struct copy and return are probably done with wider moves that straddle those writes, so the loads that read them back cannot take their data from the store buffer and must wait. That happens on every line of the hot loop.

My fix is to make the scanner write into the destination itself. `ScanLine` will take a `ScannedLine& out`, and `ScanLinesWith` will pass `lines[count]` to it. Inside the block loop I keep `indent`, `firstBlank` and `firstWord` in locals, which should stay in registers. On the common exit, where a line end is found inside a block, I store all six fields one by one into `out`. That way nothing is assembled in memory and then reread. An alternative would be to keep returning by value and rely on copy elision. That does nothing for the final copy into the array, and whether the compiler splits the struct across registers is not something I can control. Writing through the reference is the direct way.

The slow paths stay as they are, except that they assign their result to `out`: the input shorter than `kWidth`, a block that is all leading blanks, and the tail where fewer than `kWidth` bytes remain. They still go through `Bytes` with a struct built from the current locals, and they run rarely enough that a stall there does not matter. In the tail case I have to carry `Ops::Total(sums)`, `indent`, `firstBlank` and `firstWord` into that struct so that `Bytes` continues from the same state as before.

One change in behaviour needs care. The caller now writes into `lines[count]` before it knows whether this is the final line that reaches `end`. When it is, the loop breaks without incrementing `count`, so that slot holds data but is not counted. I need to confirm that the loop only calls the scanner while `count < most`, so that the write never goes past the array. I also need to confirm that no caller reads or trusts entries at or beyond the returned count. Before this, those entries were left untouched.

The scanner signature changes, so every callable passed to `ScanLinesWith` must take the out-parameter. The plain fallback `ScanPlain` passes a lambda that assigns `scan::Bytes(...)` to its `line` argument. The SIMD entry points probably pass `ScanLine<Ops>` directly, and they will need the same check to make sure each call site still compiles and uses the new form.

Tests should show that the output matches the earlier behaviour field for field. The cases to cover are: input shorter than one block; indentation that fills a whole block; a line ending inside the first block; lines that span several blocks, with the first word ending before, at and after the 16-byte window past the indent; CRLF line endings; a final line without a terminator; and a run cut off by `most`. For each case the test should compare `count` and all six fields of every counted entry. Timing belongs in a benchmark, not in a unit test.